When a class is scheduled in the schedule editor, the only check is whether another class already sits at the same date and hour. Nothing warns that the same trainer, group, place or device is already taken at an overlapping time by some other class. Devices are offered in the picker with no hint that they are booked. The editor should show such conflicts before saving, list each one in words, and let the user save anyway or go back. The device picker should flag devices booked at the class's time. Double-booked trainers and equipment otherwise surface only on the day.

Right now `validate` runs one query for a class at the same date and hour. If it finds one it asks the "czy chcesz dodać kolejne??" question and returns the answer. That is the whole check. `AddDevBtnClick` calls `PickDevice` with only the date, so the picker cannot know the class's times and cannot tell which devices are already in use. Overlapping times, a shared trainer, a shared place, or a device used by two classes all slip through.

There is a clash service (`services/clashes.h`) with `ScheduledClass`, `FindClashes` and `ClashText`, and the calendar already uses it for its marks. I will use it here too rather than writing another SQL check in the editor, so the editor and the calendar apply the same rules. I keep the existing same-hour question as the first gate, because a "no" there should still stop the save. Only then does a new `confirmClashes` run. It builds a `ScheduledClass` from the editor's state: cycle, class number, group text, worker, date, start and end. It also fetches the place from `Training` by the cycle id. A missing row gives a place of 0.

The devices are the subtle part. The editor works on temp copies in `TrDev` keyed by `tempKey()`, so I read those, not the saved rows, to get what the user is about to save. The slot id is 0 for a new record and `recordId()` otherwise, presumably so the class is not reported as clashing with its own saved row. An empty result saves silently. Otherwise I list each clash through `ClashText` in a `warningYesNo` with "No" preselected, so pressing Enter does not push a double booking through.

For devices, `PickDevice` needs the start, end and class id, presumably passed on to `DeviceGet::setClassTime`. The picker then marks booked devices red, shows the clash under the list and asks before accepting one. `PickDevice`'s signature has to change to match. Any other callers still need a look. Tests should pin down that an edited class does not clash with itself, that unsaved temp devices count, that declining either question stops the save, and that no clashes means no dialog.